When a file ends partway through a top-level box header, the walk fails and quietly drops that box. Users then see no sign of where the file was cut. The box should stay in the tree as a truncated box, with its declared size and the bytes that are actually present. Separately, the tool holds more memory than it needs, because it keeps a copy of the header bytes for every box whose payload it never reads.

Today Go() builds a box only when headerRead is true. Otherwise box is null, the extract-or-null check fails, and the loop breaks, so a header the file ends inside never becomes a box. Go() also pushes every extracted buffer into m_buffers, including header-only reads of mdat, free and skip, which are never needed again. I'll make a cut header become a box sized from its size field, or from the least a header needs, and append it before breaking. Because every walked box but a cut one then has a slot, m_buffers can hold null for a header-only read, and its comment has to say so. That null slot has to be pushed after RetrieveBoxInfo, so the buffer outlives the parse.

IndexTopLevel assigns places in box order, so a vector indexed by position can replace the unordered_map keyed by id. A PlaceOf(id) helper will then do the lookup that Counterpart currently does through m_places.find. I still need to check how ids map to top-level positions. Tests should pin down the cut header's declared and present sizes, a type of 0 when even the type field is missing, and status -1.